The check for whether a kept copy of a list or string is still the very same data is written out by hand in several places: the song filter, the string-derived cache, and the order and category making. Each copy compares data pointer and size. One shared check, used everywhere, is wanted so the rule and its reasoning live in one place and cannot drift apart.

Today SongFilter has its own private static isSameList, which compares constData() and size() of two QList<SongPtr>. Derived::isSameString does the same for QString. Songs::stepTowardOrder and stepTowardCategory spell the comparison out inline. The reasoning behind it is the same each time: the kept copy holds the old data alive, so different data can never sit at the same address. I am moving this into one template, isSameData, in the header that already holds Derived. Any container with constData() and size() fits it, and isSameString becomes a forward to it. In this file, holdsAnswersFor and prepareInParts call isSameData instead of isSameList. The member is deleted from both the class declaration and the source file.

A member template on SongFilter would not help the other callers, so a free template in the shared header is the better choice. Behaviour should stay the same. Two empty lists may still count as the same when both have a null constData() and size 0, which is what the removed check did too. Tests should pin down that an untouched copy is recognised as the same and that a detached or rebuilt list is not.